The scale-class, scale-range and colour panel build entry points each repeat the same guard-and-show sequence for their view block. Fold that shared logic into one place so the three stay consistent and a future fix only has to be made once.

Today ScaleClassPanelBuild casts the PageWindow to a UIPage and checks that the page is live. It also checks that its current component is live and is a TransformationComponent. It then validates the window, dropping it to null if gWinValidate rejects it, and calls ShowComponentPage with kViewBlockStyle, its own function as the key, kClassSlotCount, kViewClassIndex and kViewTableSize. ScaleRangePanelBuild and ColorPanelBuild do the same thing, differing only in the slot count, the table index, the build/refresh callbacks and, for ColorPanelBuild, the success value. The copies can drift apart.

I'll put a helper next to ViewBlock in the shared view-block module. It takes the page, the window, pageId, the key, the slot count, the index and the callbacks, and it returns a bool. Each caller keeps its own return mapping. ColorPanelBuild returns 2 on success, not 1, so the helper must not pick the integer. The header needs the property_pages include for PanelBuilder and the callback types. A test should confirm that each panel still returns 0 for a dead page or a non-Transformation component, still shows with a stale window treated as null, and that each returns its own success value.